When goods are uploaded, a record can be half-written to the scale: the PLU command goes out first, and the later commands for unit weights, container and the two preset keys are encoded only as each is sent. Validation is repeated by hand in the driver and can drift from the real encoding. Every command of a record should be fully built and checked before any of it is sent.

Today TDriver::PrepareGoods builds only the PLU command. It then re-checks the other fields by calling IntToBCD and CheckPresetNumbers, which copy what the device encoders do. WriteGoodsTable sends the PLU and then calls WritePieceUnitWeight, WriteContainer and WritePresetKey. Each of these builds its own frame at send time. The preset key name and numbers come from TGoodsRecord::KeyName, FirstPresetNumber and SecondPresetNumber. The name is cut to 32 UTF-8 characters, the numbers are (GroupCode−1)·1000+Code and (GroupCode+89)·1000+Code, and both wrap in 32 bits. The duplicated checks are how the driver tries to catch errors before sending anything, and they are fragile.

I'd rather have the device build the whole set of frames for an item into a reusable container and send it as one batch. The next record is read and built while the scale answers the last frame, so the send order and error timing stay the same. That needs Build*Frame variants split out of the Write* methods. The key-name and preset-number logic moves out of TGoodsRecord, probably into the device's item builder. Its record-level test then goes too. A new test should pin down the 32-character UTF-8 truncation, the ShortName-over-Name choice and the 32-bit wrap at the new location.